Quillora shows no icon of its own. The taskbar, window title bars and alt-tab switcher fall back to a generic one. On Linux desktops the running window is also not matched to its desktop entry. Every window should carry the Quillora icon, and the app should group under its own launcher.

Right now main sets the application and organization names, turns off quit-on-last-window-closed and installs font substitutions. It never sets a window icon or a desktop file name, so every top-level window gets the platform default. The icon ships as a Qt resource, `:/icons/quillora.png`. I set it once, application-wide, with QApplication::setWindowIcon. That is simpler than setting an icon on each window, and it also covers dialogs and later windows such as the print preview and the history card. Since the resource probably lives in the data library alongside data_files.h, I call quillora::ensureResources() before building the QIcon. Otherwise the static resource may not be registered yet and the icon would silently be null.

On Wayland and some X11 shells, the window-to-launcher match goes through the desktop file name. So I call setDesktopFileName("quillora"), and it should match the installed .desktop entry's base name, which still needs a check. A test could assert that QApplication::windowIcon() is non-null after startup and that desktopFileName() equals "quillora".